The GTK shell end-to-end tests fail intermittently on a busy machine. Many of them lean on fixed pauses: half a second before resizing, 1.2 s before reporting "alive", 300 ms before exiting. Windows opened as `customer` can also be closed by the display watcher before their page has finished. Some run deadlines and the web-process recovery bound are too tight for slow process start-up. I want these tests to wait for what they actually check rather than for elapsed time, so they pass under heavy load. A test that finishes quickly should still finish quickly.

Today most of these tests sequence themselves with page-side timers. The size test reads `info` 500 ms after asking for 300×200, assuming the window has its new allocation by then. Several pages call `exit` after a fixed delay, hoping the other window's line, the swapped install or the stray answers have arrived first. The restart test restarts 500 ms after `run 1` and trusts that the test callback has already exchanged the installed tree. On a machine with every core busy, each of these guesses can come too early, and the run then ends without the line the test expects.

Page-side timing cannot be fixed with longer timers, because the page cannot see what the test sees. What works is letting the test tell the page. The reporter script is getting a `gate(name)` helper that polls for a file beside the page and resolves true once it can be fetched, or false after 60 s. So I switch each of these pages to await a named gate, and I have the test's line callback write `pages/<name>` when it sees the matching output: `swapped` after the rename, `looked` after xprop has run, `strays-answered` after three `(page gone)` answers, `answered` once main's `get_system_info` answer is reported. For the resize case no gate is needed: the page can wait for its own `resize` event, capped at 30 s, before it reads `info`.

The `customer` window is the subtle case. The display watcher runs every 5 s and closes that window when no customer display is configured, which is the situation on a single monitor. Under load it can close the window before `other.html` has reported anything. Switching to a window name with no display role is fine where the role doesn't matter, so `ClosingMainKeeps…` opens `other` instead. But the ACL and event tests need `customer` specifically. For those I put a small script in main that checks `get_all_windows` every 250 ms and reopens `customer` if it has gone. It keeps doing this until the gate `done` exists, then exits the whole run. The test writes `done` once it has seen the customer's `apply` line, or both `main got` and `customer got`. `gate("done", 0)` checks once per loop and does not block.

For the main-closes test, the delay has to keep main's call unanswered until after the other window has closed main, even on a slow machine. I raise `NUVRA_TEST_ANSWER_DELAY_MS` from 600 to 10000. That would make a fixed-timer version slow, but with `NUVRA_TEST_REPORT_ANSWERS` on, the other window just waits for the gate, which opens when the answer arrives. The cost is paid only in that one deliberately delayed call.

The outer deadlines change as well. The scattered 40/60/90 s limits all become a shared `kRunTimeout` of 120 s. A run that exits on its own never waits for it, so normal runs cost nothing extra. The web-process-kill test keeps checking that the page comes back, but its bound goes from 10 s to 30 s. I also print the measured recovery time to stderr so slow cases remain visible without failing.

The assertions stay the same in substance: the ACL refusal text, both event payloads, `alive` (now from `[other]`), the WM_CLASS, and the stray-answer lines. What the tests should now pin down is that each of those appears no matter how slowly the machine schedules things. The hostile-page channel tests and the start-page tests already have the same treatment: their run deadlines are `kRunTimeout`, their per-call timeouts and waits are longer, and the start-page tests wait on a gate for the failed load.